The randomized test that checks the fast error maps against the plain one-vertex-at-a-time computation leaves much of the camera pose untouched. The roll angle is never varied, the first camera never gets tilt, a focal length or a distance of its own, and the second never gets pan. The fast path rebuilds the camera rotations from the vertex coordinates, so a mistake that only shows up with roll, or with pan or tilt on the other view, could go unnoticed. Every pose parameter of both views should be drawn at random, with either sign where that makes sense.

Right now the test sets parameters by hand. p1 gets azimuth, altitude and pan. p2 gets azimuth, altitude, tilt, focalLength and distance. Everything else keeps its default. Rotation, the roll, is never touched on either camera. p1's tilt, focal length and distance and p2's pan are also left alone. That matters because the fast frames rebuild the rotations from the vertex coordinates, so any sign or ordering slip involving roll, or pan and tilt on the "wrong" view, is exactly what this comparison should catch, and today it can't.

Rather than extending the hand-written assignments, which is how the gaps arose and where another one is easy to miss, I'll keep one small table of pointers to CameraParams members. Each entry has a centre and a spread: azimuth 0±3, altitude 0±1, rotation 0±3, focalLength 8±4, distance 40±20, pan and tilt 0±0.2. A loop over both cameras then draws every entry from the existing unit distribution. Both views get identical treatment, and adding a parameter later means adding one row. The focal-length and distance ranges stay strictly positive, so no degenerate camera is produced. Roll, azimuth and pan/tilt are symmetric about zero, so both signs appear.

Drawing more values per case shifts the whole random sequence under seed 7. Pair counts after the first case, point sets and the points that land behind a camera will all differ from before. The counters compared and rejectedScores probably feed checks later in the test, and those still need a look so the new poses still exercise skipNegativeST rejection often enough. The test should still require scores within 1e-9 above rounding noise, the matching colours, and bit-identical cameras across the thread counts. I'll update the header comment to say all pose parameters of both views are randomized.